The `QUAD_WEIGHTS` initializer wraps its 14 entries at an uneven width (5, 5, then 4 per line) that does not match the project's current formatting. It should be re-wrapped to the project's style so formatter checks stay quiet, with no change to any weight value or its order.

`QUAD_WEIGHTS` lists the 14 quadrature weights in point order: w1 and w2 alternate over the first eight points, then w3 repeats for the last six. The comment says they sum to 1/6, the reference volume. The values are correct. The only problem is layout: the initializer breaks after five entries, then five, then four, which looks like an older, narrower column limit. I'll re-wrap it into two rows of seven, which is probably what the formatter now produces. I considered grouping the lines by point class instead, eight w1/w2 entries and then six w3 entries, but that would likely not survive the next formatter run, so I'm following the tool.

The sequence has to stay exactly w1, w2, w1, w2, w1, w2, w1, w2 followed by six w3. The weights are paired by index with `kQuadXi` and with the lambda rows, so a shifted entry would silently break integration. The trailing comma and the `inline constexpr` declaration stay as they are. Any existing check that the weights sum to 1/6 and match the point order should keep passing unchanged. No other code needs touching.